Finding windows spends much of its time hashing words, and most words are short. The fixed word hash branches on each word's length, and that branch is mispredicted at nearly every word. The scan for the next space also goes through the text one character at a time. I want both to run faster on ordinary prose. One rule must hold: a word's hash may not depend on where the word stands, so a word at the very end of the text hashes the same as that word with more text after it. The test support that builds colliding texts must still agree with the real hash.

Today ForEachWindow finds each word with NextSpace. That function walks the characters one at a time, looks each one below 128 up in KindBelow128, and counts the removed punctuation up to the next space. The word is then trimmed and passed to hash.word(word, removed != 0). For an unkeyed word with nothing removed, that goes to fixedHash. fixedHash loops over four-unit blocks and then folds in the leftover units and the length. The number of loop turns and the size of the tail both follow the word's length, so the branches vary from word to word.

For short words I want one path without branches. It reads two blocks at once, masks away the units past the word's length, steps the first block and ends with the second. That reads up to eight units from the word's start, which is only allowed when that many units are left in the text. So hash.word takes a third argument: how many units can be read from the word's start to the end of the text. Here that is size minus the word's offset in characters, and in shingle() it is text.size() - from. The short path applies only when the word has at most 2 * BlockUnits units and at least that many are readable. Otherwise fixedHash runs.

Both paths must give the same value, so fixedHash has to change its definition. It always covers at least two blocks and fills the last one with zeros. Every block but the last is stepped in, and the last is ended together with the length. An empty word then masks to two zero blocks, and a word of exactly eight units uses both blocks in full. Keyed words and words with removed characters still go through wordLeavingOut. The test-support WordHash gets the same definition. In SameSlotText, a one-block word is now that block, then an empty block, then the length. Its comment says so; its arithmetic still needs a check.

The classification and the space search move out of this file into a shared place, and a scanner is built once over the text. Kept is still used here, so it has to stay reachable. The test runs lengths 0 through 13 of a word mixing high and low code units, with readable set both to exactly the word's length and to the whole text. Both results must equal the reference WordHash.